When the program is started with DISPLAY set but the display cannot be opened, the toolkit prints "Unable to initialize GTK+, is DISPLAY set properly?". That message names no display and comes after the program's own line. The user should see one clear line that names the display which could not be opened. The run should also end in a way a script can tell apart from a wrong command line.

Today Application inherits wxApp::Initialize unchanged. If the toolkit cannot open its display, wxWidgets logs its own GTK+ complaint, and main has nothing to go on except failure. main already handles the case where no display is named at all, through namesADisplay. It does not cover a display that is named but unreachable. I'll override Initialize and wrap the base call in a wxLogNull so the toolkit's message is swallowed. If the call fails, I record that in a file-local flag and expose it through a static displayNotOpened(). That lets main write the message itself, and a static flag works even though the app object is never brought up.

For main to name the display, namesADisplay has to become something that also returns the named value and the argument list without the --display option. Then the well-formedness check and the message can use them. The --display option takes the last value given; otherwise the message falls back to WAYLAND_DISPLAY and DISPLAY. A signal caught during startup should end the process as that signal. A wrong command line stays 255, and a missing display gives 1. Tests should pin the message text and the exit codes for a bad DISPLAY.